Loading, saving over, or removing a configuration in the hangar window already keeps the FS9.cfg/Scenery.cfg pair it replaces or deletes. The window gives no way to get that pair back, though, and nothing tells the user it was kept. Users should be able to undo the last change with the platform's usual Undo key. They should also be able to open a list of every kept pair with Ctrl+H. The Load, Save and Remove buttons should say, on hover, that nothing is lost and which keys bring it back.

The controls file builds the hangar window's widgets in createControls and connects the buttons in wireEvents. cmdLOAD, cmdSAVE and cmdREMOVE have no tooltips, and no keyboard shortcut exists at the window level. The file operation already records replaced pairs in m_history. So undo and a history view need only a way in from the window, plus something that tells the user they exist. The handlers, Form_Undo and Form_History, live in the form's main source. There, Form_Undo calls restoreKept(std::nullopt) and Form_History opens the history dialog. This file only has to wire them and describe them.

I create two QShortcuts parented to the dialog, so the keys work wherever focus is inside the window. The exception is a line edit, whose own Undo handles Ctrl+Z first. That is the right behaviour, and I say so in a comment rather than fight it. For Undo I use QKeySequence::Undo instead of hard-coding Ctrl+Z, so macOS and other platforms get their native binding. History has no standard key, so I define Ctrl+H once in a static historyKeys(). The shortcut and the tooltip text then read the same value and cannot drift apart. The tooltips build their key names with NativeText, so the user sees "⌘Z" or "Ctrl+Z" as the platform shows them. Each tooltip states what that button replaces or deletes, then the shared sentence about restoring. The header needs the historyKeys declaration and the QKeySequence include; QShortcut is included only here.

Tests should press Ctrl+Z with focus on a non-text control and check that the last replaced pair comes back. They should also open the history with Ctrl+H and restore chosen rows. The fixture's key step has to pass modifiers for this to work. The tooltip strings are not worth pinning.